Several sources in the packaging code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, empty constructor bodies are written as `{}` instead of `{ }`, and some wraps do not match what the formatter produces. Anyone who runs the formatter, or a CI format check, gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In the release rollback file, the code is correct, but its layout is not what clang-format emits. The brace list of keys that `rolledBackBuild` strips (rollout, previousurl, previoussha256, previousassetsurl, previousassetssha256) is wrapped by hand. The signature of `rolledBackPackage` is split across two lines although it fits on one. The `builds.replace` call in `rolledBackPackage` and the `packages.replace` call in `rollBack` are wrapped at points the formatter would not choose. The other sources show the same drift: over-long lines, `{}` constructor bodies, and aligned initializer columns in a test helper.

I will rerun the formatter rather than hand-edit the layout, because the goal is to match its output byte for byte. Any manual tweak would just be undone by the next format run. For that reason I also will not reorder the key list or restructure anything while I am in there. The loop still removes the same five keys, and every call keeps the same arguments in the same order. The only thing that changes is whitespace and where lines break.

Because nothing semantic changes, no new tests are needed. The existing rollback, prune and upload tests should pass untouched. The check that matters is that running clang-format over these files afterwards produces no further changes. The touched test files have been re-wrapped as well, and their string literals and expected values must stay exactly as they are.